The content cache bounds only the files nobody has open. Open files can grow it past its limit, and a read can have its bytes evicted before the reply is sent. The cache should bound its files whether open or not. Readers need their bytes kept until they have read them. Writers need room reserved for what they add. When nothing can be evicted, reads should still be served and writes should fail with ENOSPC rather than overrun the disk.

Today the handle class offers `ensure`, `fd` and `size`. `take` copies a whole delivery into the cache file and returns the range now present, or nothing when the file holds local changes. Nothing lets a reader pin the bytes it is about to splice out of the fd. Nothing lets a writer reserve room. If eviction starts punching holes in open files, a delivery may also cover bytes that eviction is taking out at that moment. Copying them back would mark as present ranges that are about to be holes.

So the handle gets two overrides. `hold(offset, length)` returns a hold that keeps those bytes in the file until the reply is written. `makeRoom(bytes)` returns a hold counted as used space, or nothing when the cache cannot make room. That nothing is what the FUSE write handler turns into ENOSPC. `take` gains a `clip` flag so that only the wanted range is copied, and the part being evicted can be skipped. Probably the helper that subtracts evicting claims feeds this.

Reads that hit ENOSPC from `ensure` fall back to an uncached fetch. Tests should pin several things: a held range survives eviction, a full cache gives ENOSPC on growth, and a clipped take never records a range that is being evicted.